When a trace log is saved from the forensic window, the resulting evidence should also carry what the user's connection journal recorded about the chosen program and its remote address. Today nothing gathers those journal rows. They need to be collected oldest first, without disturbing the running journal writer. When no journal exists, or the build has none, the user should be told why.

The recorder file today only turns listed connections into journal records for the writer. Nothing reads the journal back. The journal gains a read-only open, OpenUsersJournalToRead, which refuses a journal not made yet and leaves open rows open. I'll build on that: open a separate Journal for reading beside the writer, then ask RowsOf twice, once by program with an empty remote and once by remote with an empty program. I'm doing two filtered queries rather than reading everything and filtering myself, since RowsOf already does the narrowing. The catch is overlap. Rows of that program with that remote come back from both queries. So I keep all of the program's rows and take from the remote's rows only those whose record.program differs. Then I stable_sort by firstSeen so the result is oldest first and ties keep their read order. Any failure to open or read is returned as is, and rows is cleared up front so a caller never sees stale entries.

The header needs the declaration and platform/Status.h. The build without SQLite needs a stub that clears rows and fails with a plain reason. The forensic tests should point XDG_DATA_HOME at their temp dir so the journal they read is their own (none). Their message checks then compare only the designed text before the appended details.